Script commands 33 ("string command") and 1443 ("string slot command") are still listed as pending, so they are treated as unimplemented. They should be handled properly so scripts that use them run correctly, and the pending table should stop listing them.

The kPending table holds TOLV_PENDING entries, each with an opcode, what looks like an operand count, and a description. Entries marked "// chosen" probably mark the one picked among similar candidates. Opcode 33 is described as "string command" with 0 operands. Opcode 1443 is "string slot command" with 2 operands. As long as they sit in this table, they are probably reported or skipped as not yet supported. Once I give them real handlers, leaving them here would double-register them or shadow the real ones, so both entries have to come out. Neighbours such as 37 "play music" and 1442 "character command" stay pending.

The handlers themselves live in other files. There I need to check the operand counts against what the table records. That is 0 for opcode 33, which may mean variable or inline data, and 2 for opcode 1443. I also need to confirm no other table still refers to these opcodes.

A test should pin down two things. First, 33 and 1443 no longer resolve as pending. Second, they decode with the expected operand counts, so stream alignment holds after them.